The confirm-and-close button on the VAT return sheet and in the About dialog still reads "OK". Every other control in the interface is labelled in Bulgarian: "Потвърди", "Откажи", "Печат", and so on. The button should read "Добре" in both dialogs so the interface speaks one language. Its behaviour must not change. It stores what the shown pages hold, closes the dialog with an Ok result, and is still pressed by Enter when it has the focus. Tests and the header comment describing the sheet's behaviour should match the new label.

Today both CAboutDlg and CDeklDDS create their confirm button with addButton("ok", "OK", ...). The first argument is an internal name and the second is the caption the user sees. The caption is the only English word left among Bulgarian labels. The tests for the sheet, the chooser and the main frame press the button through DialogDriver::press("OK"). The other presses, such as "Печат", "Декларация ДДС" and "Откажи", also use the visible caption. So press probably looks a button up by its caption or by its name. I still need to confirm that it accepts the name.

The fix in the dialogs is to change the caption to "Добре" and leave the name "ok" alone. Nothing in pressed() or in the default-button handling compares captions. CAboutDlg checks &button == &ok_, and the sheet probably does the same, so behaviour is unchanged. makeDefault() and the anchoring stay as they are.

For the tests I have two choices: press("Добре") or press("ok"). I'm choosing the name. It ties the tests to a stable identifier instead of to wording, so a later change to the caption won't break eight tests across three files. The cost is that the tests no longer show the visible label. That is acceptable because the label has no logic of its own. One test for the caption could pin the new label, if the driver can read a button's text. The precondition is that press matches on the name. If it matches only on captions, the driver needs a small extension first, or these tests fail to find the button. Another risk is a name that clashes with another control's caption. "ok" is lowercase Latin and no Bulgarian caption looks like it, so that shouldn't happen.

Several places need updating. Every press("OK") in this test file must change, including the chained ones after type(...).leave() and after showPage("Раздел А"). The chooser tests and the MainFrameTest About-dialog handler need the same change. The header comment in the sheet's source describes when values are stored and what Enter presses. It should say "Добре" where it says OK, so the documentation matches what the user sees. The existing tests already pin the behaviour. They check the Ok result, that the sheet closes, that nothing is stored while a refused cell exists, and that the same stotinki value is kept after confirming. If those tests pass through the renamed press, the relabel changed nothing else.